When a release removes a file from the aircraft folder and that file cannot be moved into the backup folder, the update must not leave the simulator half-updated. The new files it already installed should be put back, so the folder looks exactly as it did before. The user should get one clear failure that names the file that could not be backed up.

Dropped files are removed only after every new file is installed and checked. So by the time the driver tries to back up a file such as old.gau, the new files from the release, fmc.dll through aircraft.cfg, are already in place. If that backup fails, for example because a directory already sits at the backup path, the driver probably either stops with the new files left behind or skips the normal rollback that install failures get. I still need to check how the removal step reports errors and whether it shares the rollback path that install failures use. The fix I want is to treat a failed backup of a dropped file like any other failure partway through the update. That means restoring the replaced files, deleting the new ones, and reporting the failure with the local path of the dropped file. I do not want to quietly skip that one file, because the release would then be recorded while an outdated gauge is still loaded.

The test blocks the backup by creating a directory inside the backup location of old.gau. It snapshots the simulator tree with treeOf before the run, and it expects counts to be zero successes and one failure. After the run the tree must match the snapshot, including a pre-existing Gauges directory that must survive. The log must report that 2 file(s) were put back. There must be exactly one "Update terminated abnormally" line, and it must mention the local path of old.gau.